Every analytics provider (Clicky, Matomo, Umami, GA4, Plausible) repeats the same four boilerplate overrides that only read fields from its static descriptor. A provider's name, capabilities, concurrency limit and credential modes could drift from that descriptor. I want each provider to expose its descriptor once and have the interface derive the rest, so adding a provider takes less code.

Today `AnalyticsProvider` declares `kind`, `display_name`, `capabilities`, `max_concurrency` and `credential_modes` as pure virtuals. `ClickyProvider` implements four of them by looking up `provider_descriptor(Provider::Clicky)` and returning a single field each time. The other real providers do the same. The interface should ask for one thing, a const reference to the descriptor. The five getters then become non-virtual inline reads of it, with `kind` taken from `id`. In Clicky I replace the four methods with a single `descriptor()` that dereferences `provider_descriptor(Provider::Clicky)`. That lookup probably returns a pointer. Each getter already dereferenced it without a check, so returning a reference adds no new assumption about it being non-null.

I could keep the getters virtual and add defaults, but only the test `FakeProvider` overrides them with anything except descriptor fields. Making them non-virtual stops them drifting from the descriptor. The header declarations for each provider still need a look so the old overrides are replaced by `descriptor()`. The test `FakeProvider` has to build its own `ProviderDescriptor` from its kind and limit. A test should check that each getter matches the descriptor table entry.